The Ogg decoder caps the file size but not the number of chained logical streams in a file. The decoding library keeps every link's setup in memory, so a file of thousands of tiny links can cost hundreds of megabytes and seconds just to open. A chain with more streams than any game plausibly ships should be refused before the library reads its headers. The documented limits should say so.

Right now openLoaded refuses only files above kMaxOggFileBytes and otherwise hands the bytes straight to ov_open_callbacks. That call walks the whole chain and stores each link's headers. A small file made of many tiny links therefore passes the size check and still costs a lot of memory and time to open. Failing after the library has read the headers is too late, so the count has to come first. A game's sound is one stream, and a few chained pieces are conceivable but hundreds are not, so I will declare kMaxOggStreams = 256 in the header next to the byte limit and document both in the header comment and in open()'s "above the limits" wording.

Parsing pages properly would duplicate the library's work. Instead I count every "OggS" at any offset whose byte 5 has the beginning-of-stream bit, without checking versions or checksums. That can only overcount relative to what the library sees, never undercount, so nothing over the limit slips through. The scan must stop at least six bytes before the end so it never reads past the buffer. On refusal the stream is cleared and isOpen stays false. A test should open a chain of exactly 256 links, check that the total frames equal 256 links' worth and that the links play back to back, then check that a chain of 257 fails to open.